Each screen reads course, user, name and renewal-period records straight from the folder's files, and each one opens and counts the file itself. Record reading should happen in one place per folder, shared by the whole app, so screens and tests stop duplicating file handling.

Today the course-rows test calls readCourseRows(table), and that call goes to the file table directly. The same pattern shows up elsewhere: readUserRows, readRenewalPeriods, and readNameEntries. The last of these needs the caller to open DataFile::Names, pass the count, and close the file again, as the name-bytes helper and the fuzz test do. Because of this, the knowledge of how each file is opened and counted is spread across screens like CourseIndexTab and frmRenewals. I am adding a FolderRecords object built over the FileTable. It exposes courses(), users(), persons() and renewalPeriods(). The row builders (courseRows, userRows, nameEntries, periodsOf) become pure conversions of those records. AppState gains a records reference, so every main, bench and test fixture that constructs AppState has to build a FolderRecords and pass it in.

In this test I only switch both cases to courseRows(vm::app::FolderRecords(table).courses()) and include app/folder_records.h. The expectations stay the same: six rows in file order with trimmed texts and hours cells. With no index, the result should be an empty list and Course.Index should still not exist. That second case matters because constructing FolderRecords or calling courses() must not create a missing file.